The report code logs under several separately defined categories, such as "pranzel.machineset", "pranzel.reports" and "pranzel.exports". Users can't turn report diagnostics on or off as one group. The report layer should log under a single shared "pranzel.reports" category, so one filter rule controls all of it.

Right now this file defines its own category, lcMachineSet, named "pranzel.machineset". TMachineSet::SetActive uses it to warn when more than MaxSlots machines are selected and the rest are dropped. The base report sources and the exported entry points do the same thing with lcBaseReport and lcExports, and a second base-report source only re-declares lcBaseReport. The cause is that each source defines its own category, and nothing shared owns one. I'll move the definition into one report-layer logging header and source pair. Each file then includes the header and uses lcReports. I won't pick one existing file to own the category and have the others re-declare it, as the base-report sources do now, because that scatters the ownership.

Here I drop the local Q_LOGGING_CATEGORY, include the new header, and point the MaxSlots warning at lcReports. The message text and the break behaviour stay exactly as they are. The reporting and host layers are getting their own shared categories in the same way. I still need to check that the build picks up the new source file and that no leftover references to lcMachineSet remain. A test should select more than MaxSlots machines and check that the warning is emitted under "pranzel.reports".